If the window is closed, or the program receives a termination signal, while a won game's result is still waiting for the player to type a name, that result is lost. It should not be lost. The result should be saved under the last name used, as it is when the player quits normally, and an unfinished game should still count as lost. It matters because a finished, winning game should never vanish from the high scores just because of how the program ended.

Right now `main` calls `enter_high_score_unasked()` and `track_game_abandoned()` only after `run_main_screen()` returns, and then calls `shutdown()`. If the program ends another way, for example `close_requested` being set and the next `present_frame()` ending the program, it probably goes straight to `shutdown()` and skips those two calls, so the pending result is dropped. The fix is to move this work into `shutdown()`, which every exit path seems to reach. The platform layer can't depend on the scores code, so I'll add a `before_shutdown_hook` function pointer. Its pattern matches `prepare_frame_hook`. `start_game()` will set the hook to a new `close_high_scores()`, which enters any pending score under `extra_settings.player_name` and then tracks the abandoned game. `shutdown()` clears the hook before calling it, so a second shutdown, or one started inside the hook, can't run it twice. After that the separate calls in `main` and its include of the game-record header are no longer needed.

The test has to run in a death-test child, because the frame is expected to end the process. It sets up a won MEGAMINE beginner game with the name "Last", checks that `score_entry_pending()` is true, sets `close_requested`, and calls `present_frame()`. If the program doesn't exit there, the child exits with code 4, and the test expects code 0. The parent then reloads the scores and checks for exactly one entry named "Last" and one win recorded.